Opening a container with large blocks reads the whole header area into memory, even though most of it is zero padding after the FAT. The buffer is then shrunk with realloc, but only after its full size has been allocated and filled, so memory use and I/O peak at the full header length. The reader should keep only the part of the header it needs and should not read long trailing runs of zero entries from disk. The first data entry, the FAT end, header_buffer_length and the later parsing should behave exactly as they do now.

Right now read_container allocates header_length plus 4096 bytes and reads the whole header region from offset 0. Only then does it find first_data_entry by skipping blank names after the header's own entry, and find fat_end as the end of the last entry whose first byte is nonzero. If fat_end plus block_size is below header_length, it reallocs the buffer down to fat_end plus 4096 and sets header_buffer_length to fat_end. Otherwise it sets fat_end to header_length. So the peak allocation and the bytes read are always the full header length, even when the kept part is tiny.

To fix this, I need data_entry and fat_end before I allocate. I'll do a first pass over the entries after header_entry through a fixed 64 KiB chunk buffer. It gives data_entry (the first entry past the blank run), fat_end, and a third value, content_end: the end of the last entry with any nonzero byte at all. With those three I can work out kept up front, using the same condition as before, allocate kept plus 4096, and read only up to min(kept, max(fat_end, content_end)). This depends on allocate handing back zeroed memory, so the unread tail matches what a full read would give. That still needs checking. If allocate does not zero, the tail must be cleared explicitly. A realloc'd block would not have been zeroed either, so the old shrink did not rely on this.

The scan has to match the old loops exactly. The blank-run skip only applies while data_entry plus two entries fits in header_length, so I test (uint64_t)at + 2*kEntrySize <= header_length before name_is_blank. Once the blank run ends, data_entry and fat_end both start at that entry, as before. Each chunk's byte count is rounded down to whole entries. Chunk starts stay entry-aligned because 64 KiB is a multiple of kEntrySize, which I should confirm. A trailing partial entry is skipped, as the old `at + kEntrySize <= header_length` bound skipped it. One edge case: if the loop never leaves the blank run, for example a header with no room for entries, data_entry and fat_end stay 0. The old code set data_entry to header_entry + kEntrySize in that case. I need to check whether that path can happen after the earlier validation, or initialise data_entry to header_entry + kEntrySize so it matches.

content_end starts at header_entry + kEntrySize, so the header entry and everything before it are always read, and max(fat_end, content_end) covers any entry with a zero first byte but other nonzero bytes before the last used one. Entries past fat_end that hold content still get read if they fall inside kept. When kept equals header_length, fat_end is set to header_length afterwards, and the unread part has to be genuinely zero on disk.

The scan reads part of the header twice, once in chunks and once into the final buffer. That costs extra I/O on every header, since the scan reads the whole area after the header entry, but it bounds peak memory. This only works if read_at applies the xor key the same way in both passes. xor_key is set before the scan, so I expect it does.

Tests should compare first_data_entry, fat_end, header_buffer_length and the parsed entries against the old behaviour for a small header, a large padded one, a header where kept equals header_length, and one whose header length is not a multiple of the chunk size. They should also cover a nonzero entry after a zero-led one, and the all-blank case.